The Save Development dialog always opens in the work file's folder and forgets where I last saved and how large I made it. It should reopen in the last folder used, at the last size, across restarts, so repeated exports don't need renavigating.

The print command registration builds a SaveDevelopmentContext with questions, EPS options and cancelPaneMode, then calls SaveDevelopment. SaveDevelopment starts the dialog in the work file's folder because nothing tells it where the user went last. The main frame now keeps a savePlace_ object that is loaded from the profile at startup and written back in SavePlacement. FrameServices carries a pointer to it, so this lambda only needs to capture services.savePlace and put it into context.place. I copy the pointer out before registering rather than capturing services by reference. The services struct may not live as long as the registry, and the frame-owned place object is what actually persists.

The pointer defaults to null. SaveDevelopment falls back to a local unkept place in that case, so other callers keep the old work-file-folder start. A test should check that the remembered folder is used on the second save. It should also check that a null place still starts in the work file's folder.